The controller test in SelectAllAndTheActions pins down an implementation detail: the order of slots in the controller's meta-object, checked as positions counted from methodOffset(). This breaks whenever a slot is added or reordered, yet it says nothing about behaviour users see. The test should check only the actions and what they do.

Right now the test reads m_controller->metaObject() and expects the method at methodOffset() to be named "polygonSelect" and the next one "selectAllPoints". That is declaration order in the moc output. It is not a contract. Inserting any slot or signal ahead of them, or swapping them, fails the test even though both actions still work. The rest of the test already covers what matters: the action texts, a non-null icon on polygonSelectAction, and then calling polygonSelect() and clicking in the scene.

I considered rewriting the check with indexOfMethod by signature. That would still only prove that a slot exists by name, and the calls right after it prove that better. So I drop the three lines. QMetaMethod was included only for them, so that include goes too. Nothing else in the test changes, and the behavioural checks stay as they are.